The benchmark suite measures only plot runs, so the curve analysis (the Kurvendiskussion of the ten field values) has no timing of its own. We have no number for it and would not notice if it got slower. Please add benchmarks for the analysis that start from the example's field values. Cover the plain example, exponents large enough that the powers overflow and underflow, and fractional exponents together with a pole. These are the inputs most likely to be expensive, and we want the cost of the analysis visible next to the plot-run timings.

Today the benchmark file builds plot runs through runPlots, passing a map from field number to text. The cases are a default run, a failure-heavy run and a million-character field, all timed in milliseconds. Nothing times analyseCurve on its own. The analysis is probably cheap enough that plot-run timings would hide any regression in it. I include the curve_analysis header and call analyseCurve directly.

I reuse the same overriding idea as the plot benchmarks. A helper, analyse, starts from the example's ten field texts: "1", "4", "4", "-2", "1", "2", "2", "1", "0", "0". It replaces the entries named in the map, using field numbers from 1, checked with at(). It then builds a FieldTexts view over the ten strings and loops calling analyseCurve with NumberLocale::german(), keeping the result alive with DoNotOptimize. I build the strings and the view once, outside the timed loop, so only the analysis is measured and not the setup. Because the locale is German, fractional inputs must use a decimal comma, as in "-0,7" and "2,5".

There are three cases. The first is the example untouched. The second sets fields 3, 6 and 9 to 1000, 999 and -999, so the powers overflow and underflow. The third uses fractional exponents and a pole, so every power goes through std::pow. These run far faster than a plot run, so I report them in microseconds rather than milliseconds. The existing plot-run registrations stay as they are. I still need to confirm that FieldTexts can be built from ten strings in field order.